When I type into a block that is not at the page's end, the lines I type can run past the bottom of the view, and the caret disappears from sight. The view only follows the caret when typing at the end of the page. Wherever I type, the view should keep the caret in sight until I scroll myself or move focus elsewhere.

Today keepTypedCaretInView only acts on a focused AutoHeightTextView that is already in sight, and is documented as serving text typed at the page's end. Rows elsewhere grow downward as they take their new heights. restoreScrollAnchor then holds the anchored top row in place, so the caret can slide out below. I want to know when the user is actually typing. So I listen to focusChanged on qApp in the constructor and pass the new focus widget to a watcher. The watcher connects to the editor's textEdited signal. On each edit a flag is set and a zero-delay single-shot timer settles the layout and reveals the caret, once the row has its new height.

Following has to stop when the user takes over. So the user-scroll branch in buildColumn, where the anchor is cleared and m_scrollAtEnd is recomputed, also clears m_followTypedCaret. Focus moving to another widget clears it too. After ensureVisible, the anchor offset must be re-read, or the next rangeChanged would pull the view back. I am only rewrapping the sliderReleased connect for line length. Tests should type in a middle row until it wraps past the viewport and check the caret stays visible. They should also check that scrolling away stops the following.